The C++ sources don't share one layout. Some functions put a one-line body on the same line as the signature, while others open the brace on its own line. Some case labels have their return on the same line, and some loops keep their body there too. Trailing comments are sometimes two spaces from the code and sometimes one. Several lines run past the column width the rest of the code keeps. The code should follow a single, consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the rig-control source, asRig is a one-line function with its body on the signature line. hamlibError's trailing-whitespace loop keeps pop_back on the while line. RigEndpoint::describe puts the None and Rigctld returns on their case lines, while the SerialRig case already breaks onto the next line. The trailing comments "go on" and the reported flag sit two spaces from the code. None of this is wrong, but it differs from the surrounding code and from the other sources. Those show the same mix: brace-on-next-line test functions, column-aligned trailing comments in the header, and an over-long settings line for the cwdaemon port. Layout is inconsistent because nothing enforces it.

Rather than patch each spot by hand, I'll apply one mechanical style across the tree. That means attached braces, short functions and loop bodies broken onto their own lines, and case bodies on the line after the label. Trailing comments get a single space, and lines are rewrapped to the agreed limit. I keep the short `if (...) return ...;` form as it already appears in the round-trip test, since that is evidently allowed. Comment text is left alone apart from rewrapping a header comment that overran the width. Every change is whitespace or line breaks only, so the tokens in each file stay identical.

Because this touches many files at once, I'll do it as a pure formatting pass with no logic mixed in, which keeps it easy to verify and to skip in blame. No new test is needed. The existing suite should pass unchanged, including the expand-macro, round-trip and rigctld-backed tests. A build with the same warnings confirms nothing semantic moved.